The operations fuzzer runs slowly per input: ending each input still plays a full prepared-size block, while the rig's own ending steps now use a smaller block. The render folder, named by process id, may also meet a stale folder from an earlier run. Both should be fixed.

At the end of each input, after `r.keys.releaseAll`, the fuzzer plays one `fuzzrig::kPreparedBlock` block, then drains and checks that no stroke stays muted. The rig now has `kEndingBlock` (64), which `releaseKeysAndStop` uses for its release and stop blocks. I want this final block to match so that every input's ending costs the same small amount. The check only needs the release to be processed, not a large block of audio. Whether 64 samples is enough to clear mutes still needs a look in `drain`. Probably `drain` loops until the strokes settle, so the block size matters little.

The render folder is static, so it is computed once per process under the temp directory. A process id can repeat across runs and could land on a folder that already holds old render files. Naming it with `juce::Uuid().toString()` gives each process a fresh folder.